Today, pressing Stop writes the take to the panel's folder under whatever sits in the name box. A name such as "a/b.mid", "..", an absolute path or a blank name goes straight into the file path. A file that already exists there is overwritten. If the save fails, the take is gone with no word in the window. Recording should refuse names that are not plain file names. It should never overwrite an existing file, and it should keep a failed take and say why until the take is saved. A take should also not be lost when the program ends.

Right now saveRecording points the file at FolderPath plus the name box text and calls save. Nothing checks the name or looks for a file that is already there. writeRunningRecording, used at window close and Exit, returns early unless RecordFlag is set. Once Stop has failed, there is no second chance, and the next Record empties track 1 and loses the take. I also want a termination signal to reach writeRunningRecording, so that path matters more.

I'll keep an unsaved_ flag in Recorder and route saving through a saveInto(folder) helper. It cleans up temporary files left in the folder, checks the name, and picks a free numbered name when the file exists. On a failure it leaves unsaved_ true, writes the reason to a message label and rethrows. start() has to save a pending take before recording over it, and it refuses a bad name before RecordFlag is set. writeRunningRecording retries an unsaved take. If that fails too, it falls back to $HOME with "Untitled.mid" when the name itself is bad, since the program is ending anyway. I'm not putting the name checks into FilePanel::acceptSaveAs. Recorder owns the take and the message, so the Save As OK button goes through Recorder::acceptSaveAs. That function refuses bad names and keeps the panel open, then saves the pending take if nothing is recording. RecorderControls needs the Save As box and the message label, and Form1 has to pass both and call removeLeftovers at start-up.

Tests should type names into the box and cover the rules one by one. "take" gets ".mid". Spaces are trimmed. "song.MID" stays as it is. Slashes, ".", "..", blanks and overlong names are refused, and nothing is recorded for them. A name that already exists gets a suffix. A failed save keeps the take and shows the message. Save As follows the same rules.